The fan-out probe measures how fast readings reach 100 or 1,000 TCP clients, also with a stalled client and with an alarm e-mail stuck on an SMTP server that never answers. Alarms can now also go out as webhooks, but nothing shows whether a webhook stuck on a silent HTTP server slows the owner thread or the clients' latency. The probe should also measure 100 clients while an alarm webhook is stuck, next to a run with no alarm at all. Its summary line should report the alarms still unsent, whichever channel they went through.

Today TOwner takes only an SMTP port. When that port is nonzero, it builds a CONDITION with a max of 50 and an email action, plus an SMTP element that points at 127.0.0.1 on that port. When the port is zero, it builds neither, and the Kelvo has only its TcpServer data publisher. Measure threads smtpPort through everything. It uses the port to pick the warm-up count (the alarm lines), the label " + stuck e-mail", and whether to print MailPending from the platform's MailOutbox. Because the only alarm is an e-mail, the probe has no way to hold a webhook open against a server that never answers. Webhook alarms are a channel the owner thread has to hand off without blocking.

I'll add a webhookPort beside smtpPort, both on TOwner's constructor and on Measure, and default it to zero in the header. Inside TOwner I'll choose one action string first. An SMTP port gives the email element. Otherwise a webhook port gives a webhook element whose url is http on 127.0.0.1 at that port with a /hook path. Otherwise the string is empty. The alarm CONDITION is then built from the action whenever the action is non-empty, so the max-50 condition stays the same for both channels. The SMTP element is still built only from smtpPort. A webhook needs no mail server settings, and adding them would not change the measurement.

I could have given each channel its own parallel branch in every place smtpPort is tested. Most of those places don't care which channel it is, though: warm-up, the pending count and the "is there an alarm" question all treat the two alike. So I'll compute one local bool, alarm, from smtpPort or webhookPort. The warm-up then uses the two alarm lines whenever alarm is set and the run is not stalled. The comment about the first line never being evaluated and the second firing still applies to a webhook. Only the printed label needs to tell the channels apart, and it gains " + stuck webhook". That label is one character longer than " + stuck e-mail" is today, so the label field widens from %-16s to %-17s. Without that, the label would exactly fill its field on that row.

MailPending becomes AlarmsPending and sums MailOutbox().Pending() with WebhookOutbox().Pending(). The platform probably exposes a WebhookOutbox alongside its mail outbox, and I should confirm the accessor's name. Like the old one, it is called directly on FPlatform and not through FLoop->Invoke, so it relies on Pending being safe to read from the probe thread, as MailPending already did. The printed text changes to "alarms still unsent". In the e-mail-only and webhook-only runs, at most one outbox is non-empty, so the sum is still the number for the channel in use.

In the driver, the existing SMTP run stays as it is. I'll add a TSilentServer for the webhook and loop over ports 0 and its port with 100 clients, unstalled and with no SMTP. Port 0 gives a no-alarm baseline printed right next to the stuck-webhook row, which is the comparison worth reading. An edge case is passing both ports. The e-mail action wins because it is checked first, and nothing passes both today. The header comments for Measure and for the probe's main file need the webhook case and the "alarms still unsent" wording.

This is a measurement tool, not a test with assertions. What I check is that the stuck-webhook run prints "alarms still unsent 1" and that its p50 and p99 stay close to the baseline row. If they drift, a stuck webhook is holding up the owner thread or the clients.